On the simulated exam screen, pressing Tab does not move cleanly through the per-type question-count fields. It gets stuck cycling inside the type table. Keyboard users should be able to Tab through the count fields in row order and then reach the start-exam button.

In buildTypeTable the QTableWidget is set up with NoFocus, but tab-key navigation is still on. A table with tabKeyNavigation enabled takes Tab to move between cells, so focus loops around the table instead of leaving it. Each row gets a QLineEdit appended to countFields, presumably set into a cell as a cell widget. Their tab order probably follows creation order, which is not guaranteed to match the row sequence or to continue to pushButton_startExam.

I'll turn off tab-key navigation on the table so it no longer keeps the Tab key. Then I'll chain setTabOrder across countFields in their list order and finish the chain on the start button. Chaining from the list is better than relying on default focus order, which depends on widget creation and reparenting. If countFields is empty, previous stays null and nothing is chained, so I don't touch the button's order. A test should check that Tab from the first field visits every field in row order and then lands on the start button.